Restarting a capture while the editor's save panel is open can leave the panel on the screen, so it may appear in the new screenshot. Commands that arrive while a session is starting can run in the middle of the start. And cancelling the prepare window shown over a running session briefly leaves the application without focus, which can count as losing focus and cancel the session. A restart should grab a clean screen, commands should wait until the start is finished, and closing that window should hand the focus back to the session.

Today `hideForGrab` returns early unless the editor is visible. Otherwise it hides the editor and pumps events until `viewable(id)` is false or one second passes. `doCapture` calls `closeSavePanel()` only after `hideForGrab()` and `reset()`, so nothing waits for the panel's window to leave the screen. If the editor is already hidden, `hideForGrab` does not wait for anything before the grab at all. I will move the panel into `hideForGrab`. It takes the panel's `winId()` while `savePanel_` still points at a visible panel, because closing may delete it. It then closes the panel, hides the editor if visible, and loops until none of the recorded windows is viewable, using `std::any_of` with `std::cref(viewable)`. It returns early only when neither window was shown.

While it waits, `processEvents` lets other events through, so a command queued by the server thread could run in the middle of a start. I will add a `capturing_` counter, raised on entry to `doCapture` and dropped by a small scope guard, so that every return path undoes it. I use a count rather than a bool, because a nested start during that event pumping must not clear the flag early. The delegate's queue checks `capturing()` and retries later.

`resumeFocus` raises and activates a running session (one with `timer_` set and the window visible). It focuses the window at once, before `PrepareWindow::onCancel` hides itself, and then keeps retrying through `activateWhenShown`. A test should check that after a restart with the panel open, no panel window is viewable, and that after a cancel the input focus sits on the editor.